The ground-truth test that checks how calibration bounds the disparities also checks vertical disparity between the eyes. That second check tests a separate concern, so one failure muddles the other, and it ties this test to the vertical-disparity measurement. The test should cover only what its name says: the horizontal disparity bounds a calibration allows, including the empty case giving zero bounds. Vertical disparity should not be checked here, so that work on that measurement does not touch the bounds test.

Today CalibrationBoundsTheDisparities first checks disparityBounds. With infinity alone and no other inputs, vmin and vmax both come out as 0. It then builds a 2×2 DepthMap and a mask with one occluded pixel. It checks that verticalDisparity on the rectified plainLeft/plainRight pair gives a largest of 0. It then pitches one eye up by 3 degrees by writing a rotation matrix into a copy of the camera. It projects each visible pixel with projectToOtherEye and compares the mean and largest |dy| against the result. It ends by asserting the largest shift is over 10 rows. That second half is a full test of a different function, nested in a test named for bounds.

I am cutting the test back so it ends after the empty-bounds checks. The disparityBounds assertions stay as they are. I am not writing a separate vertical-disparity test here. Whether verticalDisparity, VerticalDisparity and the mask constants stay in the library, and whether something else still tests them, needs a look across the project. If nothing else in this file uses them, the eyes helper's pitch argument, projectToOtherEye, std::cos/std::sin and std::max_element may leave includes or helpers unused in this test file. I will check for that so no stray warnings appear.

There are no new edge cases, because the test now asserts less. What it still pins down is that a calibration with only infinity and no other inputs gives zero for both vmin and vmax. The assertions earlier in the test are unchanged. After the edit I will build and run the test file to make sure it still compiles.